The plot tabs still have empty places where the scale-arrow editor, the regression frame and the function-plot group should be. Those features cannot be used from the window today. They should appear in their tabs and draw on the figure like the CV-segment block already does.

AppComponents already owns the CV-segment controller and its drawer, built from ctx, and the window puts CvSegBlock into the style tab's cvseg slot. The range-ticks tab's scale_arrow_slot and the style tab's regression and function_plot slots have layouts but stay empty. The composer hooks for fits, function curves and scale arrows are also unset. So I am adding a ScaleArrowController and an expr::FunctionPlotController as members, built from ctx beside cvseg. The widgets can then get them from app_, the same way CvSegBlock gets app_.cvseg. Keeping them as members of AppComponents, rather than creating them in the window, lets connect_hooks wire the arrow-list refresh to one owned instance.

I also plan to call the arrow-list refresh once in the constructor, after the observers are installed. Without it the list starts out empty. In MainWindow, the fit-report hook joins the lines with newlines for RegressionFrame. The test should check that each slot holds exactly one widget with the expected object name.